The printed plan page keeps its own list of plan figures, with its own names and digit grouping, apart from the list Compare Plans uses. When a chart is picked in Compare Plans, it has to be translated into the page's list. The two lists can drift apart. Plan figures should be named once, and the page should print them the way Compare Plans shows them.

At present this header declares a separate PlanFigure enum with nine values and kPlanFigureCount. Compare Plans has ComparedFigure, whose fifteen entries in kComparedFigures each carry a heading, a better direction and a grouped flag. printedFigureOf takes an optional ComparedFigure and maps it onto the page's enum. The page's column table repeats its own grouped flags, and a static_assert ties each row's position to the enum value. So the set of figures, their order and their grouping are stated twice. I rename ComparedFigure to PlanFigure in its own header, the one that holds kPlanFigures. Then I drop the local enum and the count from this header, and printedFigureOf takes an optional PlanFigure.

The page still prints only a subset, in its own order. DisksWithSpares and ArraysWithSpares take the place of the old DisksToOrder and Arrays entries. Grouping now comes from kPlanFigures, and the page's table is indexed by find, not by position. That makes planFigureName partial, so its comment needs to say it returns empty for a figure the page does not print. Every caller of cell() and of the old enum has to be renamed. Tests should pin down the following: printedFigureOf maps Disks to DisksWithSpares, maps Arrays to ArraysWithSpares, maps Model, Definitions, UsableGb, ReadErrorRisk and nullopt to UsableTb, and planFigureName is empty for unprinted figures.